GTool is gaining date and time mask functions that read the user locale through GetLocaleInfoA into fixed buffers of 10, 2 and 15 characters. A value that does not fit raises error 5. Every locale the platform knows must therefore answer the currency, separators, short date and time format, each within its buffer. Nothing checks this yet.

The new GTool masks read LOCALE_SCURRENCY into 10 characters, LOCALE_SDATE and LOCALE_STIME into 2, and LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT into 15, all counting the terminating NUL. The locale data is built from ICU plus Windows forms, so a long ICU pattern or a multi-byte currency symbol in the ANSI code page could silently exceed a buffer for some locale. The mask would then raise 5 under that locale only. I want a test that catches this across the whole table, not just for de-DE or en-US.

I loop over KnownLocaleNames(), switch to each one with ScopedUserLocale, and ask GetLocaleInfoA with a null buffer and zero size for the required length. That length includes the NUL. So for each field it must be greater than 1, meaning the value is non-empty, and at most the buffer size. A separator of more than one character fails, and that is intended. Each failure message names the locale and the lctype. I put the test in its own namespace block beside the existing GetLocaleInfoA tests.